When a single locked bracket adds or deletes many keys, every index change accumulates in one write transaction until the bracket ends. For a long bracket, such as a bulk load of hundreds of records, the pending pages pile up in memory, and the index file is left with many freed pages. Long brackets should keep memory and index-file growth bounded. No change may be lost or seen twice, either within the bracket or after it is closed and reopened.

Today finishBracket opens no new transaction; it only settles the one that changeKey opened with beginWrite. If the transaction recorded no change (writeChanged is false), it aborts it. Otherwise it calls beginChanges, commits the index and sets indexCommitted. Every key call in the bracket therefore lands in a single LMDB write transaction, however long the bracket runs. I want changeKey to commit partway through once enough changes have built up, and then reopen a write transaction. The comment in finishBracket already says the index is rebuilt from the data after a crash. So an early index commit risks nothing, because only a clean close vouches for the index.

A boolean cannot tell me when "enough" is reached. I'm turning the flag in IndexFile into a counter, writeChanges. settle increments it, and both commit and abortWrite reset it. I'm moving the commit-or-abort logic out of finishBracket into a helper so that finishBracket and changeKey share it. The helper keeps the old behaviour: a transaction whose key calls all failed is dropped, and the set stays as trusted as it was. I'll use a fixed threshold of 256 changes per commit. A mid-bracket commit still goes through beginChanges first, so the data side is synced before the index moves ahead of it. If either the mid-bracket commit or the follow-up beginWrite fails, the set has to be marked damaged. Otherwise later key calls would carry on as if every index change made so far had been kept.

The test should run one bracket of 700 records, which crosses the threshold more than once. A duplicate key should still be rejected after earlier changes have been committed. Deletions should also span commits. Counts and ordering must hold both inside the bracket and after close and reopen.